The synth view should show the hosted synth's own editor in the panel and grow the window to fit it. Today a newly loaded synth only renames the synth tab. A synth that another one replaces between two UI ticks, as happens on a project load, goes unnoticed entirely.

At present adoptNewlyLoadedSynth samples whether synthHost.getPlugin() is non-null and compares that with synthWasLoaded from the previous tick. It reacts only on the edge from unloaded to loaded. If a project load swaps one synth for another between two polls, the flag reads true both times. The tab keeps the old name, and an editor adopted for the old plug-in would stay. A loaded flag cannot tell "still the same synth" from "a different synth". Listening for unload and then load events is not needed, because the host already offers getLoadCount.

My plan is to keep an adoptedLoadCount. When isPluginLoaded() is true and the count differs from the stored value, I store the new count, set the tab text, and call a new adoptHostedEditor. That function hands the editor to the HostedPluginEditor panel and grows the window. The header needs the new member and the new declaration. Tests should cover a direct replacement that leaves the editor and tab name current, and loading a large editor that grows the window.